Today a download is written to disk however long the reply is, and a small zip archive can unpack to any size. A misbehaving or hostile server can therefore fill the disk. I want every transfer bounded. The update-check answer should be limited to what the parser reads. A download should be limited by the machine-wide setting "MaxDownloadMB", with a sensible default when that setting is missing or not positive. A reply beyond the bound must end in an error and leave no partial file behind. A zip that unpacks beyond the bound must also end in an error.

Right now the transfer class reads the header block and stores Content-Length and Content-Type. From then on it appends every body chunk to the download file. Nothing stops it except the peer closing the connection or the inactivity timeout. The zip step extracts whatever the archive holds. I'll keep a byte bound in the object, defaulting to 512 MiB, settable with a non-positive value meaning the default.

The bound is enforced at two points. The first is right after the header is parsed, when the declared Content-Length already exceeds it. The second is on every chunk, comparing the chunk size against the bound minus what was received. Written that way the arithmetic can't overflow. A body of exactly the bound still finishes. A dedicated failure stops the transfer, removes the partly written file, and reports "winsock.dataarrival" with a message naming the bound.

A Content-Length like "1e999" used to end as a short body under "winsock.close". Probably it now parses to something beyond any bound, so the existing test expectation has to move to the new error. For zips, I pass the same bound to ZipExtractor and treat its TooLarge result like Refused. In that case the downloaded archive itself stays.

The caller sets the bound per request. The update check uses MaxUpdateAnswerBytes, so an oversized answer fails before it is written out. loadFile reads "MaxDownloadMB" from HKEY_LOCAL_MACHINE under the update settings key, where zero or negative means the default. Tests should pin down several things: exactly-the-bound, a Content-Length one over, an over-long body with no Content-Length, and a zip bomb. After a body-size error no file should remain. With the default bound the same zip unpacks to its full 100000 bytes. The registry setting should be honoured, including 0 and negative values.